In document entry, typing an item code that is already on a line in the document, but in a different letter case, does not bring that line up for editing. Codes, bar codes and mnemonics should match regardless of case everywhere items or documents are found. A case-variant code should edit the existing line rather than be treated as a new item, so the same item does not end up on two lines.

Right now lookUpItem calls lineOf(text) with the raw typed text. If a line is found, it loads that line's fields and calls lineLoaded(text). Otherwise it asks m_lookup.find for a new item. ItemLookup::find is becoming case-insensitive across code, bar code and mnemonic, and it prefers an exact-case match. So "abc" typed for a line holding "ABC" would now find the item ABC, but lineOf("abc") still misses. The entry would then act as if it were adding a new item that is already on a line.

So when lineOf fails, I do the lookup first. If the found item's code matches the typed text under CodeMatch::same, I retry lineOf with the stored code. If that finds a line, I put the canonical code into m_codeEdit and set m_hasLookedUp, then use the existing-line path. That path must report the stored code to lineLoaded, taken from "bgypbh" on that row, not the typed text. The found item is kept for the new-item path, so find is not called a second time. I limit the retry to a case-only match. A bar code or mnemonic that resolves to a code already on a line should not silently jump to that line, and that behaviour probably needs a separate look. Tests should cover three cases. Lowercase input on an uppercase line edits that line and shows the stored code. Exact input still behaves as before. A code not on any line still goes through new-item handling.